The C++ and Java outline scanners each carry their own copy of the same lexing logic. That copy skips block comments up to the closing "*/" and steps through character and string literals, including backslash escapes and two-byte Shift_JIS characters. Each scanner also defines its own set of lexical states. A fix to one copy can silently miss the other, and the two have already drifted slightly in shape. I want both scanners to share a single implementation of these states and this stepping, so they behave identically and any future correction lands in both.

Right now `CppOutline` and `JavaOutline` each declare a private `Lex` enum. The C++ one has normal, block comment, line comment, char literal, string literal and skip-word states. The Java one has only normal, block comment and the two literals. Inside each `Line` loop, a switch handles the block-comment case by `memchr`-ing for the next '*' and closing on a following '/'. It handles the literal cases by jumping over a backslash plus the next character, ending on the matching quote, and otherwise advancing by `SjisCharSize`. These branches are textually the same in both files. That is the need: two copies of delicate byte-level scanning that must stay in step.

I'll move one enum class with all six states into the shared helpers header. Java simply never enters the line-comment or skip-word states. Beside it I'll put a predicate for "inside a block comment or literal" and a stepping function that advances through one such construct and resets the state to normal when it closes. Both `Line` loops then start each iteration with the same check: if in a comment or literal, step and continue. I could instead have the stepper consume a whole literal per call. But the existing behaviour advances a literal one character at a time, and a character-at-a-time step keeps the shared function small while changing nothing observable. For block comments the helper loops over stars internally until it finds "*/" or reaches the line end. That gives the same final position the old one-star-per-iteration approach reached, just without the trips through the outer loop.

Making the enum scoped means every use in the C++ scanner gains a `Lex::` prefix. Its switch now lacks cases for the comment and literal enumerators, which are handled before the switch, so I'll add an explicit default that does nothing to keep unhandled-enumerator warnings quiet. In Java, the only state left in the loop is normal, so the switch disappears entirely. Its body becomes straight-line code with `continue` in place of `break`. The C++ end-of-line rule stays as it is: literals and skip-word reset to normal unless the line ends with a continuation. So does the early handling of a continued line comment and the choice to skip the preprocessor scan while in a block comment.

For edge cases, the order of checks inside the literal step changes: the closing quote is tested before the backslash. The two bytes differ, so this cannot alter the result. The block-comment search relies on '*' and '/' never occurring as the second byte of a Shift_JIS character, which is why a plain byte search remains correct. I'll note that in a comment. A '*' at the very end of a line, or one followed by something other than '/', must leave the comment open. A backslash as the last byte of a literal still advances by one plus whatever `SjisCharSize` returns at `pos + 1`, which is the same call as before. The stepper is only ever called with `pos < len`, so reading `s[pos]` stays in bounds.

Nothing else should need to change beyond the header declaration and the definition in the shared source file. The helpers file needs `<cstring>` for `memchr`, which is probably already included there, but I should check. Any other scanner that might want these states can adopt them later.

Tests should pin down that outlines are unchanged in both languages. The cases to cover are multi-line block comments, including one with a stray '*' before the close; escaped quotes inside strings and chars; Shift_JIS text inside literals and comments; and declarations that follow a comment closing mid-line, which must still be recorded.